When a playlist is imported again over a database where some item rows sat on damaged pages, a favourite, group entry or sort order pointing at one of those unreadable items is kept under its old id. Item ids come from positions in the playlist, so if entries were added or removed, that choice silently lands on a different item. The wanted behaviour is that such a choice stays on its own item when positions have not moved, and otherwise is kept but attached to no item.

Today `ChoiceCarry` reads the items referred to by the reference tables and sort orders. Ids whose item could not be read go into `unread_`, and `match()` maps each one to itself so it stays as it is. The header comment assumes the table was made again after damage and the same id would come back meaning the same thing. But these ids are the playlist id, a kind marker such as `:m3u:`, `:m3u-vod:` or `:m3u-episode:`, and a position. Once the new import shifts positions, the old id names another item, and keeping it by id misattributes the user's choice.

I can't read the lost item, so I'll judge by the items around it. For each unread id of a known kind I parse its position, collect the positions of the item rows still readable for that playlist, and record the nearest read ids after and before it. At the first or last position only one side exists. I `remember()` those neighbour ids so they go through matching like the rest. In `match()`, if the neighbours keep their own ids, positions probably did not move and the lost id keeps its id. Otherwise it goes into `lost_` and gets an id under a prefix no playlist id uses, so it refers to no item. Ids that don't parse as a playlist position are skipped. Tests should cover a damaged row with an unchanged playlist, where the choice keeps its id, and one with an entry inserted before it, where the choice must not land on the new occupant of that position.